When saving settings.ini fails, the user either sees nothing useful or sees toolkit messages that talk about file descriptors. If the settings folder cannot be made, the save fails with no message at all. Other failures produce vague or low-level text: a temporary file that cannot be made, links that cannot be followed, a commit that fails. What is wanted is that every failed save gives exactly one error, in the program's own words, naming the settings file and the system's reason (for example "Not a directory" or "No space left on device"). That tells the user what went wrong and where.

Right now `AppSettings::save` makes the folder with `wxFileName::Mkdir` and returns false on failure without logging anything. `commitSettingsFile` logs in scattered ways. `createTempFile` hides collisions under a `wxLogNull` and then logs "can't create a temporary file beside". The link-following path logs "can't follow the links of". A failed rename gets `wxLogSysError`. Failed writes and flushes come from wxFile's own logging, which names descriptors. So the user may get several boxes, one box, or none, and the words are written for a programmer.

I want every helper to be quiet and to return the system's reason through a `wxString& reason` out-parameter. A single place, `reportSaveFailure`, turns that reason into one `wxLogError` naming the path. Inside `commitSettingsFile`, one `wxLogNull` covers everything, so wxFile's own messages cannot leak out. Because of that, the reason has to be captured from `wxFile::GetLastError` through `wxSysErrorMsgStr`, which a small helper can do. I considered letting wx keep logging and just adding my own line on top. That would still show the descriptor messages and break the one-box promise, so it's out.

Now each failure needs a reason of its own. In `createTempFile`, the reason is recorded after every failed `Create`. A collision just draws a new name, and a non-collision breaks out with the last reason kept. In `fileBehindLinks`, a `read_symlink` error gives `error.message()`, and running out of the 40-link budget reports the ELOOP message via `std::errc::too_many_symbolic_link_levels`. For the rename in `replaceFile`, I take `wxSysErrorCode()` right after it fails; I should check that nothing in between resets errno. A `config.Save` failure has no system reason, so I write one in plain words.

Writing has a subtle point. `file.Write(...) == size` treats a short write as a failure without asking why. A full disk may accept part of the data before it refuses, so `writeWhole` loops until everything is written and only gives up, with the reason, when a write returns 0. Flush and Close failures each record a reason, but only if nothing failed earlier, so the first cause wins. The temp file is still removed on any failure, so a failed save still leaves the previous file untouched.

For the folder, `makeSettingsFolder` uses `std::filesystem::create_directories` so that I get an `error_code` whose message reads like "Not a directory" when a file sits where the folder should be. It also needs a fallback text in case no error is set. I'll update the header comment on `save()` to promise one error that names the file and the reason.

The tests should pin down exact messages. The audio page test that puts a file where the Quenfor folder belongs should see exactly one record: "The settings could not be saved to '…/Quenfor/settings.ini': Not a directory." A `LogRecorder` helper makes this easy to assert and can replace the hand-rolled counting log in the training page test, which must still show no messages when saving fails there. Saves that run as nobody in a forked child need the child's log records piped back to the parent, so the unprivileged tests can assert the message too.